Saves can now fall back to keeping a copy of the new content in the user's state folder when a file's own folder cannot be written. Running the test programs must never write into the developer's real home for this, and the tests need a way to see and clear whatever a save leaves behind there. Separately, the test programs whose tests switch to other users only work as root. Run as anyone else, they should be reported by ctest as skipped, not as passing with nothing actually tested.

This header holds the shared test helpers in korb::test: quoting, running commands, reading a file's rights, and AsUser, which forks a child that takes on another uid and groups via setresuid. Nothing in it touches the user's state folder. The save code now resolves that folder from XDG_STATE_HOME, probably through SaveStateFolder(). So any test that makes a folder unwritable would leave a copy under the real home, and the scenes' others() checks could not notice it.

I want one object per test program that points XDG_STATE_HOME at a private folder for the whole run. It remembers whether the variable was set and what it held. On destruction it restores that value, or unsets the variable if it was absent, and then removes the folder, ignoring errors. It is non-copyable so the folder is never removed twice. Naming the folder after the pid under temp_directory_path keeps test programs that run in parallel apart. The test files hold it as a namespace-scope const, so it is in force before main and gtest start, and I don't have to call setenv once threads exist.

Redirecting the environment is better than adding a path override inside the save code. The tests then exercise the same lookup a real user gets, and production code gains no test-only switch. I still need to check that the save code reads the variable on each save rather than caching it before static initialisation. With a static object in the same program, static init order could matter there.

The scenes also need to list and clear what lands in that folder. A small FilesIn helper returns full paths, sorted so comparisons are stable. It returns nothing when the folder does not exist yet, using the error_code overloads so a missing folder is not an exception. reset() can use it to delete leftovers, and others() can append them. The failure table in the AtomicFileStream tests then pins both outcomes. When the state folder can be written, the save succeeds and its copy is accounted for. When it cannot, the refusal message names SaveStateFolder() and the file stays unchanged.

For the root-only programs, a shared main should check geteuid() before InitGoogleTest. If the process is not root, it prints why and returns 77, so ctest can show the test as skipped. That only works if each such test's SKIP_RETURN_CODE property is set to 77, which still needs a look in the build files. The header now needs gtest, stdlib.h, cstdlib, filesystem and algorithm included. Tests should show that the real XDG_STATE_HOME is back and the folder is gone after the run, and that a non-root run reports skipped rather than passed.